Every test file and helper header works out its own fixture folder from the VELMORA_TEST_DATA environment variable or from its own location. The copies differ in small ways, for example in whether an empty value counts. The test helpers also sit in two namespaces, testy and test. Fixture lookup should follow one rule, and the helpers should share one namespace.

Each test source has its own small function that finds fixtures: plikDanych, folderStron, sciezkaDanych, helpPageExpectationFolder, dane, daneTestowe and fixture. Each reads VELMORA_TEST_DATA and, when it is unset, falls back to a path built by walking parent_path() up from __FILE__, or for plikDanych to folderZrodel(). The number of steps varies with where the file sits, so moving one file breaks its lookup without any warning. The copies also disagree. The project-file fixture() checks only for null, so an empty variable becomes an empty folder, while the others ignore an empty value. folderZrodel does its own lookup of VELMORA_SOURCE_DIR. I want one place that decides these folders, support/test_data.h. Each caller then keeps only its subfolder ("aktywnosci", "pomoc", "ui", "konfiguracja", "core/projekt" and so on), with testDataFolder() and sourceFolder() doing the rest.

Since the shared helpers live in velmora::test, I am folding the older testy namespace into it. That means updating the using-declarations and the qualified uses of czytajPlik, zapiszPlik, FolderTymczasowy, TlumaczeniaTestowe, LimitRozmiaruPliku and Dziennik. The headers that declare these probably need the same rename, and I still have to check them. Since only test code changes, the existing tests that load fixtures are the check. They should pass both with VELMORA_TEST_DATA set and with it unset, including when they run outside ctest.